The mods-folder test can pass when no folder was made. If the path is missing, the attribute lookup returns the invalid-attributes value, and that value has the directory bit set, so the check succeeds anyway. The check should pass only when a real folder exists. Separately, the comment on the working-folder helper wrongly describes how Wine's shell finds explorer.exe.

In ModsSaving.ModsFolderIsMadeWhenMissing, the test sends command 803 and then checks GetFileAttributesW on the mods path only by masking with FILE_ATTRIBUTE_DIRECTORY. When the path does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, which is all bits set. The mask is then nonzero and the expectation holds, so the test cannot catch the folder not being made. I'll store the attributes in a local and require two things: the value is not INVALID_FILE_ATTRIBUTES, and the directory bit is set. A plain file at that path now fails, and so does a missing path. The later part, where a second 803 on an existing folder should not be reported as a failure, stays as it is.

While here, I'll fix the comment on working_in. It currently says the shell looks in the working folder for explorer.exe. More precisely, Wine's shell uses the first explorer.exe in the usual search: the program's folder, then the working folder. So a copy placed in `dir` stands in only when none comes earlier. This is a test-only change with nothing else to update.